Two problems in the main window. First, on a first start with no stored window width, the window opens at its designed size. When the user has chosen several columns, they do not all fit, and the game list has to be scrolled sideways. The first window should be wide enough to show every chosen column whole, limited by the screen. A stored width must still win. Second, "Join" in the list's context menu depends on the "AddressCount" field. Newer hosts do not write that field, so their games cannot be joined even though they name a host.

Right now restoreBounds resizes the window to the designed client area of 526 wide below the menu and moves it to the top left. It then applies any stored width, height and left from the config. Nothing in that path looks at the configured columns. A user with Status, Spieler, Emptys and a wide "Offizieller Server" column therefore gets a list whose header is wider than its viewport, and the horizontal scroll bar appears. For joining, the list menu's enabling seems to come from the record's address count. The join path itself already keys on the IPs, but only on whether the IP list is empty. It never checks whether the first host is an empty string.

For the width, I only want to widen when no width was stored. restoreBounds can remember that as a flag, and the widening can happen once the window is laid out, probably at first show. I will give MainWindow a widthForColumns helper. It adds up configuredColumnWidths from the config, then adds what the window takes beside the columns. That extra is the window width minus the list viewport width, plus a vertical scroll bar's sizeHint, measured at the current font and layout. Hardcoding a margin would break under other styles or fonts, which is why I measure instead. The result is clamped between the current width and the available width of the window's screen, falling back to the primary screen. The window therefore never shrinks below its designed size and never grows past the screen. I still need to check where the flag is consumed so it does not fire again after the user resizes.

For joining, I want a single hasHostToJoin predicate: the IPs are not empty and the first one is not empty. joinOffer, joinGame and the list menu's Join enabling should all use it, so that AddressCount no longer matters. If updateListMenu still reads the count, that has to switch over.

Existing tests pin the central widget at exactly 526, and the bad-config bounds test pins the window at exactly 526. Both have to loosen to at least 526, because widening now applies whenever no valid width is stored. The history test reads the status bar's current message. Another change in this work moves that text into a label with a prefix, so that test reads the label and checks the ending instead.

The new test in this file has two rows. With no stored bounds and a config of four columns, three at the default 80 and one at 120 (the test also counts 100 besides them), the viewport minus a scroll bar's width must hold at least 100 + 3 × 80 + 120. The horizontal scroll bar's maximum must also be 0. With "width=600" stored, the window must come up at exactly 600. The listpopEnabling data gains a hosts column. It covers no hosts, an empty first host, normal hosts, and hosts with an AddressCount of 0, and Join is enabled only when the first host is non-empty. Details stays enabled whenever a row is selected.

One edge case: on a narrow screen the clamp caps the width, so the horizontal scroll can come back there, which is acceptable. The other is when there is no screen at all. Then the available width falls back to the window's own width and the window keeps its designed size.